The comments on reading a recording say that memory holds its seeds and boards, and that opening the file keeps the boards. That overstates things: only the seeds are kept when the file is checked, and boards are held only while in play. The comments should say what the code actually keeps, so readers are not misled about memory use.

RecordingFile::open checks the whole file once, line by line. In the part of that loop I can see, it pushes each seed line's seed into f->seeds, and I don't see it storing boards there. Yet the comment above the loop says "the seeds and boards kept", and the file header says memory holds the seeds and the boards. The class comment in the header says the same. Boards are probably held only while they are in play, so "boards" alone suggests a whole-recording store that doesn't exist. I should still confirm against the rest of the loop body and the playback path that no boards are collected at open time.

This change is to comments only, so behaviour stays the same. I'll narrow the loop comment to "the seeds kept". I'll change the file header and the class comment to say "the boards in play", so the two places agree. No test is needed for this. The new held-arrow test is separate work.